Reading a large spreadsheet wastes time building a formatted "too long" error message, with the cell's place or shared-string number, for every cell and text piece, even though it is almost never used. That message should be built only when a text actually goes over the limit. The wording users see must stay the same.

Today TableXmlStream::Text takes the error message as an argument and throws TableReadError with it once the collected characters would pass the limit. So every caller must have the message ready before the call. In XlsxTableReader::Next that means running TablePlace and two arg() calls for every cell. ReadSharedStrings calls its tooLong lambda for every t element. That is a lot of string formatting on the hot path. I'll make Text report overflow by returning false and fill a caller-owned QString, cleared on entry, instead of returning one. Each caller then calls Fail with the message only on the failing path. In Next a lambda keeps that message in one place. Passing a message factory into Text would also avoid the cost, but it would keep error policy inside the stream. A bool leaves the stream free of the reader's error handling.

The check is still "size plus new piece greater than limit", so a text of exactly kTableCellLimit characters passes. For v, I read directly into value. For t pieces, I reuse one piece buffer and append it. The header comment must describe the new contract. Tests should check that both messages still come out unchanged, and that a cell exactly at the limit is accepted.